Reloading the skin while something else is painting can crash. A painter, possibly on another thread, may still hold an image it got from the skin, and loading the skin again leaves that image pointing at freed memory. A held image should stay valid across a reload.

Today `skin::SkinImage` returns a `const QImage&` into `tables.images`, or to the placeholder, and takes the tables mutex only for the lookup. Loading a skin empties that cache, so a reference taken just before `LoadMySkin` dangles. I could keep old images alive across loads or hand out shared pointers. Returning `QImage` by value is simpler, though: QImage shares its pixels implicitly, so the copy is cheap and keeps the pixel data alive after the cache drops it. `GetImageSize`, `DrawImageCentred` and `DrawImageFrame` bind the result by reference and must hold a copy instead. Any other caller probably needs the same check.

For the test in the skin robustness suite I include the images header and bind `held` to the placeholder returned for "no-such-image.png". I reload the test skin through `TERVANE_TEST_SKIN`, with `TestSkinBack` restoring the skin afterwards. Then I check that the held image still has width 24 and the magenta pixel at (20, 2). A `const QImage&` bound to the returned value extends its lifetime, so the test reads naturally against the new signature.